The drawing code describes pens with loose integer-like constants (penstyle::solid, penmode::copy, mapmode::text). This is untyped, and raster modes such as XOR that the app no longer needs can still be set. Pen style, pen mode and map mode should be proper typed values, and every caller should build pens the same way.

In this file two pens are built with the old lowercase namespaces. One is the corrected-segment pen in ModelOverlay::compute, which uses state.resCurve's style and colour, a width of at least 3, and copy mode. The other is the black solid table-outline pen, one unit wide, in drawTable. Pen style and mode are probably plain integers today. A test on the text item's defaults compares penStyle to 0 and penMode to 4, and nothing stops a stray number from standing in for a mode. Scoped enums, PenStyle and PenMode, fix that.

Because the names change, every construction site has to move together. That includes the modelpen constants, the frame, tick and contour pens, the section picture dots, and the tests. The rest of this file only needs its two spellings updated. Since xorPen and notXor are no longer used, tests that relied on them should check the pen style or colour instead. The tests should confirm that the state guard and draw still restore the pen, and that items now default to PenStyle::Solid and PenMode::Copy.